Recovery after a crash or an ended session is too coarse. If one window's part of a saved draft cannot be taken back, the whole draft is set aside, including the parts that were fine. A copy whose answers were already written to the ideas file is offered again, which invites recording them twice. A workshop whose step was recorded comes back on that step instead of the next one. A session checkpoint, or a logout that another program cancels, is treated as the end, and a real logout is not handled the way a signal is.

Today `restore` adopts a kept draft only when `drafts::read` succeeds on the whole object with `kChecks`. So a single section that fails its check makes the whole draft fail. A good main-window draft is lost because the workshop part is bad, or the other way round. I want adoption to judge each section on its own. It should take what each window can accept and set aside only the part that cannot be taken. The predicate passed to `keeper.adopt` becomes a per-section `drafts::readable`, and its result is then read as before.

The second problem is a draft left behind after its answers were recorded, because the copy could not be removed. Offering it again would let the user press and append the same answers a second time. For the main window I check `recordedAlready()`, which compares the end of the ideas file with the record those answers would make. If it matches, I keep only the path and mark the draft `pathOnly`. That way the path box still comes back but no answers do.

For the workshop, recorded words mean the press already happened. The user expects to land on the step after it, as the press would have left the window. When `recordedAlready()` holds, I drop the draft and put a place-only draft at `step + 1`, but only if `Form15::keptAt` accepts that step. I need to check what `keptAt` rejects past the last step. A landed record, meaning a record that was on its way when the program ended, gets the same treatment from the landed loop's step and path. That record already produces `landedMessage`, so I flag `placeAfterRecord`. When the flag is set, I drop the message that `restoreDraft` returns, so the user is not told twice. `placeAfter` never overwrites a workshop section that is still present, so real unrecorded words always win.

`saveNow` used to run only when a section survived. Now a draft can be adopted and then thinned to nothing: it might have been wholly unreadable, or it might hold only recorded words with no valid next step. The adopted file should not linger. So `saveNow` runs every time, and it should remove the draft, or mark it stale where removal fails. Whether the keeper does exactly that needs a look.

Session ending is the other half. `sessionEnding` calls `beginEnding`, which probably commits the keeper to ending. But the session manager asks this at checkpoints too, and at logouts that another program later cancels. After that, a window closed by hand would not ask as it should. So here I only save with `saveNow`. When the session really ends, the window system sends the application a spontaneous `QEvent::Quit`, whereas the program's own quitting is not spontaneous. A small event filter on `qApp` catches the spontaneous quit, calls `endNow` as a signal does, and swallows the event. `endWithTheSession` installs it, and the startup code has to call it. `endNow`'s behaviour on this path should also be checked.

Tests should pin down several things. After `sessionEnding` returns true, `keeper->ending()` is still false. A spontaneous Quit, which can be made with `QSpontaneKeyEvent::setSpontaneous`, then closes every window without any question being shown. Restore should put the workshop back at its place alone when step 2 was untouched, and at the next step after a recorded step, with one message rather than two. A main draft whose answers end the ideas file should come back as path only. A draft with one bad section should still restore the other section.